Error messages about a score can misbehave. A quoted piece of the score can carry control bytes to the terminal, or a NUL that cuts the message short. A note pushed out of range can be named by a wrong wrapped-around name. Messages should show every byte readably and name every note correctly.

Today `shown` copies the first 40 bytes of a piece of text as they are, so a control byte, a NUL or a non-ASCII byte goes straight into the message. I'll print each byte outside 0x20..0x7E as \xNN in uppercase hex, using snprintf into a small buffer, and keep the 40-byte cut and the "..." as they are. Because the cut counts bytes before escaping, a message can grow longer than 40 characters. That is fine. The header comment should say all of this.

`note_name` now wraps with a modulo, so Cb0 (-1) gets the name B-, and the octave comes from `note / 12`, which is wrong for negatives. B#7 (96) gets the name C-8. `parse_note` accepts both of these, and the transpose error quotes `note_name(one.value)`. So I'll name these two notes outright and drop the modulo wrap for the rest. Tests should cover a NUL and a 0xFF byte inside a quoted word, and the exact messages for Cb0 and B#7.